The main window shows only English. The About entry in the system menu comes out in English no matter what language the person uses, and so do the labels, buttons and the files field, for example "12 (3 failed to open)". Everything the window shows should follow the person's language. The failed-files note should take the right grammatical number in languages that need it. The numbers must stay as they are.

Today the About menu entry is built with QString::fromUtf8(ABOUTBOX_TEXT), so it never passes through the translator. The files field shows QString::fromStdString(files_text(totals)), and that English text is fixed inside the engine. Marking ABOUTBOX_TEXT with QT_TRANSLATE_NOOP in the CPomvaneDlg context lets lupdate collect it. It is only the original string, though, so the menu has to call tr() at runtime. The engine's files_text should stay free of Qt. I'd rather not translate its output after the fact, because the numbers are baked into it. So I'm adding a static CPomvaneDlg::filesText that rebuilds the text in the dialog. It gives the plain count when files_failed is zero. Otherwise it uses tr() with a disambiguation comment and the plural form, and passes the counts through to_decimal, the same formatter as the other fields.

The plural argument to tr() is an int, but files_failed is probably a 64-bit unsigned count. I clamp it to std::numeric_limits<int>::max() so a huge count can't wrap into a negative or wrong form, and that means adding <limits>. The dialog templates, the translation loader in main and the about text's %1 change alongside this. A test should check that filesText returns the bare count when nothing failed, returns the "(N failed to open)" form otherwise, and clamps a count above INT_MAX without crashing.